Shutting the computer down from the program is fragile. The power-off request to the system waits synchronously for its answer, so when the system asks the user to authorise it, the windows freeze. The wait can also give up on a time-out while the prompt is still open. When the system refuses, the user is never told, because the refusal only goes to the diagnostics. Powering off should leave the program responsive, and any refusal should appear in the error box.

Today ShutdownComputer on the freedesktop side builds a PowerOff call to the login manager with the interactive flag set to true. It sends the call with QDBusConnection::systemBus().call, which blocks the thread until a reply arrives or the default time-out runs out. An authorisation prompt can easily take longer than that time-out, and the windows stop repainting until then. If the reply is an error, the text goes only to media::ReportDiagnostic, which the user never sees. I keep plain PowerOff with no flags, since that already refuses when a block inhibitor such as a burn or an update is held, or asks for the right to override it as the policy says. I note that in the comment rather than adding force flags.

Instead of blocking, I use asyncCall with std::numeric_limits<int>::max() as the time-out, so a slow prompt is not cut short. I hang a QDBusPendingCallWatcher on the call, and in its finished handler I schedule the watcher for deletion and show any error through media::ShowError. I keep the "The system refused to power off" wording. The watcher is its own context object, so the connection goes away with it, and capturing it in the lambda is fine because deletion is deferred. This needs the QDBusPendingCall, QDBusPendingCallWatcher and limits headers, and the interface comment on DesktopServices must now say that the call does not wait and that refusals reach the error box. A test ought to pin down that a refused call produces an error box instead of hanging, although faking the system bus probably needs a look.